tvkconv has no way to use a texture list. Going into tvk, textures are numbered in the order the model brings them up, and their images are written out beside the model. Coming out of tvk, every texture file has to be typed as a TEXTURE argument in number order. Users who already keep a list of numbers and names need it honoured both ways. Into tvk, `-l list` should number textures by name and write no images. Out of tvk, `-l list -p folder` should name the image files in place of TEXTURE arguments. A list that cannot be read, or options that do not fit the direction, should fail clearly.

Right now conversion_direction looks only at the two file extensions, at whether TEXTURE arguments were given, and at the radius. import_into_tvk fills an imported_model and writes its textures. export_from_tvk passes c.textures straight to export_model. Both run inside run_reader_child. Into tvk the limits come from limits_for_file(c.in), and out of tvk they do too. Texture numbers are therefore whatever order the importer first meets them in, and an export needs the user to give the files in the right order by hand.

The list has to be read before run_reader_child starts. The reader may only open files beneath the model's folder or the -I folders, and a list can sit anywhere. So I read it in the parent through a small read_list helper. It returns null when there is no -l, and it puts the reason in r.error when read_list_numbers refuses the file. That covers a missing file, a directory, a list cut short, and bytes after the end mark. The pointer to the parsed list_numbers then goes into the child's lambda.

The option rules belong with the direction check, so that a bad mix gives the plain usage message. Into tvk a list names numbers only, so -p makes no sense there: list_folder must be empty. Out of tvk, -l and -p must come together, and -l may not be mixed with TEXTURE arguments. I do this by working out the direction first, then falling back to direction::none when list_options_fit says no. The extension tests stay as they were.

On import I set model.textures_by_name when a list is present. The importer then keeps each texture's name and finds no image files. After import_model succeeds, number_by_list renumbers the mesh from those names and adds notes. Then I clear model.textures, so probably no images get written beside OUT. The notes from the import have to be kept and the list's notes added after them. An embedded image should go by the file name it came from when it has one; that is the importer's job behind the flag.

On export I copy c.textures into a local vector. When a list is given, files_by_list fills it from the list and c.list_folder. A number the list does not name probably stays an empty string. The exporter needs to treat an empty name as untextured rather than pointing at an empty path. Formats that embed images now load those images inside the child, so limits_for_file(c.in) is too small. I size the limits with export_input_bytes over the input, the format, the TEXTURE arguments and the list folder, and use limits_for_size instead. In convert_out_of_tvk I still need to check where the early "no format" branch declares its r, so the new r at function scope does not clash with it.

Tests should cover each refusal and its exact text. A list that does not exist, or is a folder, gives "cannot read the texture list" with the system reason. A short list gives "ends before its end mark", and a list with trailing bytes gives "bytes follow its end mark". Each of these errors is prefixed with the list's path. -p into tvk, -l without -p out of tvk, -p without -l, and -l together with TEXTURE arguments should each print usage. The usage line in main and in the test must both show `[-l list [-p folder]]`. I also want round trips that check numbering by the list and files picked from the folder.